Hiding a window should take its owned windows, such as a Find box, along with it. Today nothing records those owned windows or brings them back. They should be kept in the settings file so they survive a kill of the program. The lists should show only the owner, and revealing it should bring the owned windows back above it. The end-to-end tests also need a way to read those records and check stacking order.

The test support helpers can read the [HiddenWindows] section of a settings file only as plain hidden records. HiddenRecordsIn gathers the section's lines with harness::IniSectionLines and hands them straight to ParseHiddenWindowSection. The new tests also need to see the owned-window lines, which store::ParseOwnedWindowLines reads. So I will pull the line gathering into a file-local HiddenSection helper and build both HiddenRecordsIn and a new OwnedRecordsIn on it. That keeps one way of reading the section instead of copying the loop. The header declares OwnedRecordsIn and includes store/OwnedWindowRecord.h.

The tests also need to check that after a reveal the owned window sits above its owner as it did before. For that I am adding ZOrderOf. It runs EnumWindows over every top-level window, which goes topmost first and includes hidden windows, and keeps only the handles in the given set, in that order. The callback state lives in a small struct passed through the LPARAM, in an anonymous namespace, and std::find needs <algorithm>. Checking membership with a linear search is fine for two or three handles. A handle that is gone simply drops out, so the comparison with the captured order fails, and that failure is what the test wants. The tests should pin down one owned record while the owner is hidden and none after the reveal. They should also check that the hidden list shows only the owner and that the order after the reveal equals the order captured before hiding.